The scattered-text path, which gathers a chain's blocks into a private scratch file, is used more often than it pays off. Any chain with enough runs goes there even when its text is short or its runs are fairly long, and a block-at-a-time read would be cheaper in both cases. Loading a stretch back from the scratch file also reads everything into a second buffer and then copies each piece into place, which doubles the memory and the copying. The scratch file should be kept for long, finely fragmented texts only, and a stretch should load into the text without the extra buffer.

Today `Suits` accepts a chain when it has at least `kMinRuns` runs and its average run length is below `kLongRun`, which is 64 KiB. Text length is not checked, so a modest message split into many mid-sized runs gets a scratch file, even though reading it block by block through the read window would be cheaper. I'll lower `kLongRun` to 4 KiB and add a minimum text length of 1 MiB. The scratch file then only serves long texts broken into short runs, which is the case it was meant for.

`Load` currently resizes `m_read` to `stretch.written`, reads the whole part at `index * kPartBytes`, and then copies each piece into `m_text` at `base + piece.textOffset - stretch.first`. The pieces sit in the scratch file one after another in the same order, so I can read them straight to their destinations with a scatter read. That means `m_read` goes away as a member, and the private file writer needs a `ReadAt` overload that takes iovecs and calls `preadv`, retrying on EINTR. I prefer this to calling the existing `ReadAt` once per piece, because a stretch of short runs could otherwise cost hundreds of syscalls.

A stretch can hold more pieces than `IOV_MAX`, so I'll fill the iovec list in batches of at most that many. For each batch I'll sum the expected bytes, compare the result of `preadv` with that sum, and advance the file offset by it. The new overload does not loop on short reads, so any short read or error makes `Load` return false, the same as a short read does now. The `m_text` size and the `m_start`/`m_end` bookkeeping work as before.

Raising the threshold changes which tests still reach this path. The chain-text tests that expect a shuffled text to go through the scattered path use 100000- and 300000-byte texts, which now fall under 1 MiB. They need to grow to 1200000 bytes so they still check byte-for-byte equality, including the case where a text put back in order ends before a bad block. A case with more pieces in one stretch than `IOV_MAX` would also be worth having, to pin down the batching.